The profile reader has a small helper, nameOf, that cuts a section or key name at its first NUL and strips the blanks around it. Its name says nothing of that, and it reads too much like the new file-name-from-path helper the program now uses. I want this helper renamed so it says what it does, with profile lookups behaving exactly as they do today.

Today nameOf takes a text, keeps only what comes before the first NUL, and trims blanks on the left and right through trimLeft and trimRight. It has three callers. FoldedName's constructor applies it to the argument after judging the encoding on the whole text. The section-header handler applies it to the bracketed name before section_.matches. The key-line handler applies it to the text before "=" before key_.matches. Nothing is wrong with what it does. The trouble is the name: "nameOf" suggests extracting a name from something larger, and programName now calls fileNameOf from system/paths.h to take the last path component. Two helpers called nameOf and fileNameOf that do unrelated things invite mixing them up.

I am renaming it to trimmedName and updating all three callers, with no change in behaviour. Moving the helper into its own namespace or qualifying the calls would also remove the overlap, but it would keep the vague name, and the name is the real problem. The longer name pushes the place_ assignment in the section handler past the line width, so I am breaking that conditional over three lines. Its condition and both outcomes stay the same. Any other uses of nameOf elsewhere in the project still need a check. A test should confirm that a section or key name with blanks around it, or with text after a NUL, still matches the requested name exactly as before.